Several demo programs share the same sample text and the same spell-check and thesaurus session, yet each demo test would have to replay it separately. We want one shared, reusable playback of the standard sample session. It should work for any main form that has a VelmicSpell1 component and check what the text looks like after the session. Then each demo's test states only its form. The checks cannot drift apart between demos, and a regression in any one demo shows up the same way.

The demotest namespace already has PlayButtonDemo, which takes a TButtonDemoRun carrying the form, the component, a list of stops with the action and replacement for each, and a number of rights before the thesaurus lookup. It returns an error string and leaves behind TextAfterLookup and Synonym. What is missing is the common setup and the expectations around it. Each test would otherwise do its own headless reset, first-run folder, Qt backend install and form creation, and repeat the stop table and assertions for the sample text. I am adding a function template over the main form type, taking the form pointer by reference, because every demo declares its own TMainForm class but they all name the checker VelmicSpell1. The lambdas capture MainForm by reference, so they see the form that CreateForm fills in.

The session is fixed. Velmic is added to the dictionary, recieve becomes receive, seperate is ignored for every occurrence, the repeated "the" is changed to nothing, which deletes it, and Wich becomes Which. Then the caret moves 17 rights into the fourth word of the first line. The test should pin down each outcome. receive is present and recieve gone. seperate survives. "in the middle" still reads correctly, so only the duplicate was removed. Which is present. The synonym follows "and the". Adding a word should have written default.udt to the program folder, and that is checked too. The test asserts that DISPLAY is set, since it needs run_xvfb.sh. It calls HeadlessReset at both ends so that global state does not leak into later tests.